The desktop main window builds its face (sensor picture, title lines, logo) and its menus with code that only it can use, and it wires the hidden Shift+Alt middle-click gesture on the sensor picture through its own private event filter. Orbnet's main window already shares commands with it and needs the same face, menu conventions and gesture. Today it would have to copy all of this, so the two windows would drift apart. The look, the menu and item naming, the item registry and the gesture should be defined once and be usable from both windows.

Right now `Main`'s constructor does everything by hand. It puts the four labels and the logo into a `QGridLayout`, with `picOrbisk` spanning four rows and `Image2` anchored bottom-right. It enlarges and bolds the `Label3` font and centres the three text labels. A local `menu` lambda creates each `QMenu` and sets the same object name on the menu and on its `menuAction`. A `separator` lambda and `addItem` name each action, set `QAction::NoRole` on items, and record them in `items_`. The mouse gesture comes from `installEventFilter(this)` plus an `eventFilter` override. That override turns a `MouseButtonPress` on `picOrbisk` into a call to `picOrbisk_MouseDown` and then defers to `QWidget::eventFilter`.

None of this is specific to the RS-232 window. The reason it can't be shared is that it sits in constructor lambdas, private members and a virtual override of this one class. The `MainCommands` namespace already exists so that orbnet's main window can reuse commands such as `IsAdvancedGesture`. It is the natural place to also expose the two pictures, so I'll add `SensorPicture` and `LogoPicture` wrappers around the file-local `sensorPicture` and `logoPicture`. The layout, menu, item and mouse hookup go into a small free-function helper, `MenuParts`, that takes the widgets and the `items_` map as arguments.

I could instead make a common base class for both main windows and keep `eventFilter` as a virtual there. But the two windows probably differ in base type and in what else they hold. A base class would also force the `picOrbisk` member layout on both. Free functions that take a callback for the mouse press avoid that coupling, so `Main` simply passes a lambda that forwards to `picOrbisk_MouseDown`. With that, `Main::eventFilter` goes away entirely. Its declaration in the header has to go too, and the `QMouseEvent` and `QGridLayout` includes become unused here.

The details I must keep exactly are these. The mouse hook must not swallow the press, because the old filter returned the base result after calling the handler. It must pass the button, the modifiers, and x and y relative to the label. `IsAdvancedGesture` is unchanged: middle button with exactly Shift and Alt among the four modifiers. The layout helper has to take over the title's bold, 1.6× font and the centring of the text labels, since those lines leave the constructor. If it doesn't, the face changes silently. The item helper must still set `NoRole`, so that platforms that relocate "About" or "Quit"-like actions leave our menus alone. It must also still insert into `items_` under the same name, because `advancedItems()` and other lookups probably rely on those names. `addItem` keeps its `connect` to the slot, since the slot type is `Main`-specific.

Alongside this, the orbdesk entry point now calls `registerCalibrationWindows(*main)` between the dialogs and the config windows. That registration function and its header need to exist and link into orbdesk. Orbnet's main window should then be switched to the shared helpers, which still needs a look to see what it currently duplicates.

A test should build `Main` and check several things. Every menu and its `menuAction` carry the expected object name. Items and separators are present in `items_` under their names, and items have `NoRole`. The layout holds `picOrbisk`, the three labels and `Image2`, and `Label3` is still bold and larger than the default font. Sending a middle-button press with Shift+Alt to `picOrbisk` makes the advanced items visible. The same press with an extra Control modifier, or with the left button, does not.